With http_version 2-prior-knowledge and a libcurl older than 8.0, every post after the first on a reused connection fails with "Error in the HTTP2 framing layer". Posts on such channels should work on old libcurl too, and the config check should warn that each post will open its own connection.

The configuration checker already warns about risky channel settings, such as a bearer token over http:// or a timeout of 0. It says nothing about prior-knowledge HTTP/2, even though libcurl before 8.0 cannot post a second time on a connection it opened that way. The post-options side gets a shared predicate, htsCurlReusesPriorKnowledge, which compares the loaded libcurl's version_num against 8.0. When it is false, that side sets FORBID_REUSE and FRESH_CONNECT, so every post on such a channel opens its own connection. Each post staying on its own connection is the fix. What remains for me here is to tell the operator about it.

I call the same predicate rather than repeating the version test, so the warning and the behaviour cannot drift apart. The message names the loaded version from curl_version_info so the operator can see why. That needs curl/curl.h in this file. A test should check that a 2-prior-knowledge channel gets the warning only when the predicate is false, and that other http_version values never get it.